When a device has queued several replies and some of them are empty, viClear does not reliably throw them all away: stale data queued after an empty reply can still be read afterwards. A clear should discard every pending reply, empty or not, so the next read gets only fresh data.

The existing clear test covers plain stale replies followed by a fresh one. It never queues an empty reply. I suspect the drain in the clear path treats a zero-length message as "nothing left" and stops there. That would leave "stale two" and the trailing empty reply for the next viRead. I still need to check how the queue is drained before I change it. The fix I want is for the drain to decide it is done from the queue's own state, not from how long the last message was. An empty reply is a message like any other and has to be consumed like one. Cutting empty messages out some other way would risk changing what a normal read returns.

The test queues the replies in this order: stale, empty, stale, empty. Ending on an empty reply covers that case as well as an empty reply in the middle. After viClear, a read with VI_TMO_IMMEDIATE must return VI_ERROR_TMO and set the count to 0, even though the count starts at a different value. A reply sent after the clear must then read back whole. That shows the clear did not swallow later traffic.